Adding or editing a news account accepts any text. A host name, account name, user name or password can hold control characters or be of any length, and that reaches the database and the log unchecked. Separately, a server with a huge group list makes the program hold several full copies of that list in memory while reading, counting, storing and retrieving it, and a runaway LIST can grow without bound. Account fields should refuse text they cannot sensibly hold. Group lists should be read and written without whole-list copies and kept within limits. A list that is too large should fail cleanly and leave the stored one in place.

Right now the string setters for DisplayName, NNTPUsername and NNTPPassword go through the generic TARNEL_SERVER_SETTER, which writes whatever it is given. SetNNTP and TServers::Add take any host string too. I want one check for host names and one for printable, bounded account text. Each runs before anything touches the row. I will give the three text setters their own macro so each passes a phrase such as "the password" for its message. SetNNTP checks before its duplicate count query, and Add checks before it builds the TServer.

The group list is the larger problem. StoredGroups pulls the whole AllGroups blob into a string with AsBlob and then splits it into a vector. StoredGroupCount reads the whole blob only to count newlines. StoreGroups builds one text and binds it with SetBlob, so the statement holds another copy. GroupsWorkerDone then calls StoreGroups and, separately, SetLastUpdate. That is two updates of the same row, and each one reads and writes the whole record, list included. The worker is also moved into a local that lives until the function returns, so its list stays alive through OnGroupsRetrieved.

For reading, I will walk the blob in chunks with ReadBlobChunks and split lines across chunk edges. A tail without a newline is carried in a partial buffer and finished by the next chunk or at the end. Each line loses a trailing '\r', and empty lines are skipped. StoredGroups and StoredGroupCount both become callers of this one walk. The count now follows the same rules as the names, so it no longer tallies blank lines. For writing, I will run a single update in a transaction that sets AllGroups to zeroblob(:Size), and LastUpdate as well when one is given. Then FillBlob writes the text in place. SQLite does not build a zero blob in memory, so no statement holds a copy of the list. StoreGroups passes no date, and the retrieval path passes the requested time and records it in LastUpdate_ only after the commit.

Retrieval changes with it. The worker now takes a TGroupList, which refuses invalid names, ignores known ones and reports when it is full. RetrieveGroups only loads the stored list when the caller is not starting afresh and LastUpdate_ is not kNever. If any stored name comes back Full, or the list is empty, I drop it and ask for the whole LIST. A stored list past the limits is fetched again, and it stays stored unless that fetch succeeds. After a successful store, NamesStored gets the list's count. I will reset the worker before calling OnGroupsRetrieved so its memory is freed first. The worker's own reading loop throws EGroupListTooLarge on Full and counts dropped names, and it no longer needs the unordered_set.

Edge cases include a name split exactly at a chunk edge, a final line without CRLF, and a blob that is empty or NULL, which should still give zero names. Hosts need care too: a trailing dot, IPv6 literals, a zone suffix such as %eth0 on IPv6 only, and labels with leading or trailing hyphens, empty labels or too much length. Bracketed and ported forms must be refused.

Tests should pin down the good and bad host examples and the exact message for one with an escape character. Account text at kMaxAccountText must pass and one byte more must fail. Non-ASCII printable text must pass. I still need to check how chunk sizes behave against the line splitting. I also need to check that a failed LIST leaves both the stored list and LastUpdate as they were.